The send archive shows for each message only whether it was sent or refused. For messages sent with a request for a delivery report, it does not say whether the message actually arrived, is still pending, or failed, or why it failed. Each archive line should carry that state, with the report time when a message was delivered. The export should carry the state and time as well, so staff can check afterwards which texts reached their recipients.

Today the archive line is built from the stored send date and time, the number, the message text on one line, and the send status. The status part is empty for rows logged "OK" and otherwise a bracketed German status. LogRow is getting an optional DeliveryStatus. It is empty when no report was asked for, so nothing is appended to the line and old rows keep looking exactly as before. I want one place that turns that status into words, with three outcomes: "zugestellt", "Zustellung ausstehend", or "nicht zugestellt", plus the reason when the report carries one. The export needs the state and the time as separate columns, so I split this into deliveryState, deliveryTime and deliveryText rather than building everything inline in line(). Pending is the fallback after the switch, so the function always returns a string.

On the line, only a delivered message gets its time, shortened to day and minute because the full send date already stands beside it. The export uses the full local date and time, and nothing when the time is invalid. The header declarations need forward declarations and an include of optional. The archive filter gains "zugestellt" and "nicht zugestellt" choices backed by new SendLog outcomes. Tests should pin the exact line texts for delivered, failed-with-reason and no-report rows, and the two new export columns.